The test sources, including the writer child program and the data-module, goods-items and maintenance tests, do not follow one layout. Some lines run far past the column width the rest of the project keeps to. Braced initializer lists are written both with and without a space before the brace. Continuation lines are indented in different ways. This makes the files hard to read side by side and produces noisy reviews whenever someone's editor reformats a line they touched. The wanted outcome is that these files match the project's formatting style throughout, with no change in behaviour.

The writer child helper is the program the concurrency tests start once per writer. Its logic is fine, but its layout is not. `numeroNota` sits on one long line. The `throw db::EngineError` with the "cálculo %1 não encontrado" message runs well past the width the other sources respect. So do the `setAsInteger` and `setAsString` chains on `itens.fieldByName(...)`, the range-for over the currency field names, and the usage message in `main`. `Pedido p{...}` also omits the space before the brace, which the style elsewhere puts in. The other test files show the same drift: `QStringList{...}` next to `QStringList {...}`, and argument lists aligned under an opening parenthesis instead of carrying a fixed continuation indent.

The fix is a mechanical reflow to the formatter's rules, not hand edits. That means a space before braced initializers, breaking before the member call (`.setAsInteger(...)`, `.setAsString(...)`) when a chain is too long, and breaking after the opening parenthesis for long constructor calls. One-line function bodies too long for the width, such as `numeroNota`, get expanded into a normal braced body. I run the formatter over the touched files rather than fixing only the worst lines, because partial fixes would be undone or fought over by the next person's editor. The clang-format-style output, such as the odd alignment of the trailing `<< 10` in `proximoIdNota_data` and the split `<< "18"` rows in `annexLineStored_data`, is accepted as the formatter produces it. The goal is stability, not hand-tuned beauty.

I need to watch anything that could change meaning. The usage string in `main` stays one literal inside `QStringLiteral`, wrapped onto its own line, so the text printed after "ERRO 0 uso:" is byte-for-byte the same and still searchable. The multi-part message in the goods-items test remains adjacent literals concatenated at compile time, which is unchanged. The initializer list of field names in the range-for only moves to a new line, and its elements and order are untouched. `Pedido p {a[1], ...}` is still aggregate initialization in the same member order. Nothing in the `for (db::Table *t : ...)` open loop or the `locate` check is reordered.

Other sources probably have the same drift and will need the formatter run over them. Anything left unformatted will show up as churn later. The formatter configuration the project uses still needs a look so that everyone's tooling produces exactly this output. If the configuration is absent or differs, this reflow will not be reproducible.

No new test is needed, because behaviour must not move. The existing suites are the check. The data-module ordering and `proximoIdNota` rows, the renumbering rows, the goods-items annex rows with their expected messages, and the maintenance guard rows should all pass unchanged. The writer child should still emit the same usage line and exit with status 2 when given fewer than five arguments. Diffing the compiled test output or message text before and after confirms the reflow is purely cosmetic.